Synchronising the shared list only works through an FTP server today. Users also want to keep it over SSH, or in a local folder that a file-sync tool already shares. FTP users want to choose whether the connection asks for TLS. Update runs have no limit on how many fetches go to one host at once, and they ignore a feed's Cache-Control max-age. The account service's addresses are fixed, so it cannot point anywhere else, not even a test server. All of these should be stored settings with sensible defaults, so that existing setups behave as they do now.

At present the sync part of Settings has FTPSync, FTPSyncExt, FTPTimeOut and FTPPassive plus the server, port, folder and user keys. FeedRun::SyncActive decides whether marks are kept by checking FTPSync and a non-empty FTPServerName. Other callers probably repeat the same test. A local folder has no server name, so under that test it would always count as unconfigured. I want one free function, FtpSyncConfigured, that callers share. It checks FTPSync first. For the folder place it requires FTPFolderName, and for the other places it requires FTPServerName. SyncActive then calls it instead of its own condition, and any other copies of that check still need a look.

The place and the TLS choice are each one of three values, so I'm making them enums with explicit numbers, SyncPlace and FtpTls, rather than bare ints. Like TrayMode they are stored as numbers. That means the KeyMember variant in the key table has to take pointers to both new member types, and each key gets the range 0 to 2. How an out-of-range stored number is read back needs a check against what the existing enums do. The defaults, FTP and TLS whenever offered, should leave old files working.

HttpPerHostMax defaults to 2 and gets a minimum of 1 in the key table. Zero would stall a run in the same way HttpThreadMax of zero would. UseCacheMaxAge defaults to true, and the timer logic that honours it lives elsewhere. The two Bloglines base addresses become string settings whose defaults are the current hosts. Because of that, the address helpers such as IsBloglinesItemAddress should take the Settings instead of a bool. They can then read both BloglinesSync and the bases. Every caller of those helpers has to change with them.

Tests should pin down several things. FtpSyncConfigured should be true for a folder place with only a folder name, false for an FTP place without a server, and false whenever FTPSync is off. The new keys should round-trip through the ini file, and a per-host value of 0 should be raised to 1. The Bloglines address checks should follow custom bases and stop recognising the old host once the bases change. An end-to-end controller test should download the shared list at start and upload it at the end.